A posted add or update form's one-time token is trusted as it stands. Any string is taken as a token, whether or not the server issued it, and whichever session posts it. If the same token comes back with different field values, the caller gets the earlier write's redirect and the new values are dropped without a word. The wanted behaviour has three parts. A token should only count for the session it was given to. A token already used for one write must not stand for another. In both refused cases the page should say so (-111) and show the form as posted, instead of acting as if the write went through.

Today `CFormTokens::NewToken` builds 32 hex characters from four `std::random_device` draws and ties them to nothing. `Claim` does a `try_emplace` on the token. A token already present answers `kRunning` while its write is in progress, or `kAnswered` with the stored outcome once settled. `CFormTokenClaim` only records whether it was first, and otherwise clears the token so the destructor leaves it alone. Nothing checks where the token came from or what it is being claimed for. So a token carried into another session is accepted, and a second post of a token with changed fields replays the first redirect and drops the new fields.

To bind a token to a session, I make the token carry its own proof. It becomes a random 16-byte id in hex, a dot, and a short HMAC over the id and the session text. The key is random per process, drawn once through libsodium, and never stored. The other route the code suggests is a map of issued tokens per session. That needs memory, eviction and locking for every form rendered, while the signature needs nothing kept. The cost is that tokens lapse when the web host restarts, which is acceptable for a form that is reloaded anyway. The session text is `FormSession`: the login id, a slash, and the session cookie. Distinct purpose prefixes ("FormToken?" and "FormWrite?") go before what each signature covers, so that the signature of one use cannot pass as the other.

To tell one write from another, `Claim` now takes the write's text. It keeps a short signature of it next to the outcome in a small `CTaken` record instead of the bare optional. A token found with a different write signature answers the new `kOtherWrite`. Only a matching write reaches `kRunning` or `kAnswered`. I compute the signature before taking the mutex so the lock covers only the map work. Keeping a fixed-size signature rather than the posted text also keeps memory per entry bounded, and the `kKeptTokens` eviction stays as it is.

`GivenTo` rejects a token of the wrong length or without the dot at its place before computing anything, and compares with `SameShortMac`. An empty token still returns early from the claim, as before. A token that fails `GivenTo` or meets `kOtherWrite` sets `m_refused` and is cleared, so the destructor does not release someone else's claim. `m_state` replaces `m_first` so callers can tell first from running from answered. If `sodium_init` fails I abort, since there is no sensible token to give out without it.

Elsewhere, `AddFormFields` must take the session so the rendered token is signed for it. The runner's step 8 must build the same session text, pass the write text, and answer -111 with the form as posted when the claim is refused. The header needs the new `CClaim` value, the `CTaken` struct, the session and write parameters, and accessors for `m_refused` and `m_state`. What exactly goes into the write text, probably the posted field values in a stable order, still needs a look at the runner so that a repost of the same form produces the same text.

Tests should pin down several cases. A token issued for one session is refused under another login id or cookie. A token with one character of its id or signature altered is refused, and so are tokens that are too short, too long, or missing the dot. The same token with the same write answers the settled outcome, or `kRunning` before `Settle`. The same token with a different write answers `kOtherWrite` and leaves the first entry untouched. A released token can be claimed again.